After `--stage-dev-update` queues a local launcher build, the confirmation line prints the staged executable's file path. I would rather it name the revision that was queued, in lower case, so I can see at a glance which build will run on the next open.

Right now `run_dev_update` builds the confirmation from `staged->string()`, which is the path of the staged executable. In the test that path is the stub's `/c/launcher/target/dev-update/x.exe`. The path tells the user where the file landed, but not which build it is. The revision is what matters. The test passes a 40-character upper-case `F` revision, and the stage call gets `std::string(40, 'f')`, so by the time the stage call runs the value is probably already lower case. I'll print `revision` in the message instead of the path, and add a short comment saying the line names the revision in lower case.

The startup test needs its expected stdout changed to the prefix followed by forty lower-case `f` and a newline. It should still check that the stage call gets the lower-cased hash and revision. Together these check that the printed revision matches the staged one and does not echo the raw upper-case input.